Tests that expect a RuntimeError with a given error number and subject, or an early program end with a given exit code, each repeat the same hand-written try/catch block. This is verbose and easy to get slightly wrong. One test only checks that the program ended, not its exit code. I want these expectations written as single readable assertions with clear failure messages.

In this test, AFailureMidwayLeavesTheEarlierRunsDoneAndTheList calls Run() inside a try block. It calls FAIL() if nothing is thrown. It catches RuntimeError and then compares number() against kInputPastEndOfFile and subject() against list_. The same pattern appears across many test files, sometimes with ADD_FAILURE and sometimes with FAIL. It also exists in a local ExpectFailure helper in the addon tree test and in ProgramEnded catches that check exit_code. One of those, in Command2Click, is a bare EXPECT_THROW that never checks the exit code. Shared gmock matchers are the better fix. They compose with EXPECT_THAT, report the mismatch themselves, and let a streamed message such as the field4 value label a failure inside a loop.

Here I wrap Run() in a lambda that captures this. I assert ThrowsRuntimeError(kInputPastEndOfFile, list_) and switch the include to the matchers header. That header probably still pulls in MemoryPlatform, which needs a look. The later checks stay the same: two started runs and the list still on disk. A wrong exception, a wrong number, a wrong subject, or no throw at all must each fail the test.